Edits made in the reading view can't be written back into the book's file. The book has no record of how its shown lines were made from the file's text, or of whether all of it has arrived yet. That record is needed so that a save can splice the edited lines into the right place in the source.

Today `PreparedVMBook::ClearLines` only empties `book_.Lines()`, and `TextChanged` only forwards to the book. Nothing tells the `TVMBook` where a preparation starts or which source lines each delivered chunk came from. The text preparation now reports chunks through `PreparedBook::NoteChunk`, but that is a default no-op on the interface. So the adapter has to override it and forward it to `book_.NoteChunk`, or the book never learns its source shape.

The other thing I need is a reliable "preparation begins" point. A preparation empties the book through `ClearLines` as the first thing it does, so I call `book_.BeginPreparedText()` there. That marks the text as not whole and resets the shape and edits. I could add a separate interface call instead, but ClearLines is already the entry point, and I say so in a comment. It still needs a look that no other path calls ClearLines mid-text. A test should check that after ClearLines, `TextWhole()` is false. It should also check that it becomes true, with `SourceKnown()` true, only once a chunk with `last` arrives.